During a long conversion run, the app's hold against the machine sleeping also keeps the display from blanking and from locking. When someone leaves a batch running and walks away, the screen stays on and the session stays unlocked for the whole run. That wastes power and leaves the desk open to anyone passing by. The wanted behaviour is that only sleep is held off. The screen saver and the screen lock should still act as usual. On desktops whose own power manager suspends the machine, such as KDE, sleep should still be held off there too.

Right now `TSleepInhibitor::Acquire` asks two services. On the session bus it calls `Inhibit` on `org.freedesktop.ScreenSaver` and keeps the cookie it gets back. On the system bus it asks login1 for a "sleep:idle" block lock and holds the returned descriptor. Both requests stop the screen from blanking. The screen-saver inhibit does this outright. The login1 "idle" part does it too, since idle is what desktops read to start blanking and locking. The header comment matches this: it says the screen saver and the login manager are both asked not to sleep.

The fix is to ask only for what a conversion needs, which is no suspend. For login1 I change the "what" string to just "sleep" and keep "block". That leaves the system-level suspend covered. Dropping the screen-saver call alone would not be enough, though. A desktop power manager like KDE's suspends by its own idle timer, and a login1 lock may not stop that. So on the session bus I switch to `org.freedesktop.PowerManagement.Inhibit` at `/org/freedesktop/PowerManagement/Inhibit`. It takes the same application-name and reason arguments, returns a uint cookie, and is released with `UnInhibit`. I could keep the screen-saver interface and only narrow login1. I don't, because that keeps the screen-on behaviour that is the complaint.

The member is renamed from `screensaver_cookie_` to `power_cookie_`, and `Held()` and `Release()` follow it. The header comments change so they say the screen saver and lock are left alone. Edge cases stay as they were. If a service is missing, it is skipped. If a reply is an error or has no arguments, nothing is stored. A cookie of 0 means no power-management inhibit is held. A second `Acquire` while `Held()` is true does nothing. Releasing drops the login1 descriptor either way. One open question: some desktops may not provide the PowerManagement service at all. There only login1 holds sleep off, which is probably fine.

A test would need a fake session bus. It should check three things. `Acquire` calls `Inhibit` on the PowerManagement interface and never on `org.freedesktop.ScreenSaver`. The login1 request carries "sleep", not "sleep:idle". `Release` sends `UnInhibit` with the same cookie and clears `Held()`.